Reading a model file or a model results file copies every record's payload into its own heap buffer before any value is checked or taken out. Those buffers are thrown away right after the values are pulled from them. Large files therefore cost roughly twice their size in memory and a lot of small allocations, with nothing gained. Reading should take values straight from the file's bytes held in memory, without copying each record. The accepted files must not change. The refusal messages, with their record numbers, must not change. Callers that pass decoded record lists must keep working.

Today read_model_file loads the whole file with read_whole_file and hands it to decode_records. That builds a std::vector<RecordBytes>, copying every payload into its own std::vector<std::byte>. split_model_records then walks those copies. It only checks each record's size with is_value_record and is_text_record and reads floats out of it, so the copies add nothing. The results reader's GroupReader does the same: it keeps a vector of copied records and reads values with payload_float and payload_int. The copy is the cost. The framing check itself is cheap.

I plan to add a RecordView type, a std::span<const std::byte> into the file's bytes. record_views will do the framing walk that decode_records does now, raising the same broken_record errors, and produce views instead of copies. decode_records then becomes a thin wrapper that copies from the views, so there is one parser and the two cannot drift apart. payload_float, payload_int, is_value_record and is_text_record will take a RecordView by value. RecordBytes converts to it implicitly, so writers and callers holding owned records still compile. I'll keep split_model_records over std::vector<RecordBytes> because model_file_records and other callers probably use it. It will build a vector of views over the records and forward to a new overload over std::vector<RecordView>. That is one cheap pass of pointer and size pairs, and it keeps only one body of checks. A template over the record type would also work, but it would move the body into the header for little gain.

Lifetime is the edge case. In read_model_file the string `bytes` outlives the split_model_records call, so the views stay valid. GroupReader is different: it must own the bytes. The member bytes_ has to be declared before records_ so it is initialised first. Copying the reader would leave the copy's views pointing at the source's buffer, so I'll delete the copy constructor and copy assignment. The locals in split_model_records change from references to RecordView values, which is cheap and leaves no reference to a temporary.

Tests should pin down the following. First, reading a valid model file gives the same ModelFile as before. Second, a broken frame, where the lengths before and after a record disagree, still raises the same FileError with the same record number through both decode_records and record_views. Third, a text record where a value belongs is still refused with the same message. Fourth, a results file whose element record is too short still reports how many values it holds against how many are needed.